After a brush event writes only a few tiles, every boundary refresh still replays the ghost-copy list of every tile in the block, and most of those copies write back values the border already holds. Refreshes should skip that redundant work while leaving the ghost values exactly as a full replay would.

Today BoundaryRefreshPlan keeps only the block geometry and the per-tile copy lists. copiesCurrent checks that a list is still valid against the topology clock of its tile and of the tile it takes from. Each refresh then replays every list. Nothing in the plan records which channel was refreshed last or which tiles a replay actually changed, so there is no way to know that a list would rewrite the same values. I want the plan to keep, per channel, the topology clock at its last refresh. Three slots cover the level set, the regional distance and the region labels, and the channel is identified by its data pointer. I also want a refresh counter and a per-tile record of the refresh in which a replay last changed a value. With these, a list can be passed over when neither of its tiles was written since that channel's last refresh.

Skipping only on topology is not enough. The ghost column, the last column and the last row have ordering subtleties that I have to argue through. The last-row, last-column list reads leaves right of the image that later lists rewrite, so it must always be replayed, and its tile counts as written only when a value really changed. Changes are detected bit for bit (bit_cast on floats), so a rewrite of the same value does not force a replay of its dependants. listTiles must reset the records whenever the plan is rebuilt. If all three slots belong to other channels, the refresh falls back to a full replay. A test should compare a skipping refresh against a full replay after scattered brush writes, including writes at the corner tile.